Reading a small span of lines from a large, growing file costs far more than it should. Each piece always reads a fixed extra tail past its end to find where the last line finishes, even when the piece itself is tiny, so many small reads do a lot of wasted I/O. The look-ahead should scale with the size of the piece, so small pieces stay cheap.

Today `ReadLinesStartingIn` reads from the byte before `from` up to `min(size, to + kTail)`, which lets it see whether a line starts at `from` and where the last line ends. When no terminator turns up it grows the buffer by at least `kTail` each time. For a piece of only a few bytes that is mostly wasted reading: the fixed tail outweighs the piece itself. Instead I bound the first look-ahead by `min(kTail, to - from)`, and make each growth step at least `to - from` rather than `kTail`. Growth still doubles with the bytes already read past `to`, so long lines are reached in a logarithmic number of reads, and it is still capped by what remains of the file.

I keep the `from >= to` early return, which guarantees `to - from` is positive, so the look-ahead is never zero. Because the growth step no longer falls back to `kTail`, a large piece could grow by more than `kTail` per step. That is acceptable, because the step is proportional to the work the piece already does. The check against `longest` and the CR LF rescan from `bytes.size() - 1` stay as they are. Tests should pin down a one-byte piece ending mid-line, a piece whose last line ends exactly at `to`, a CR LF split across a growth step, and a line running to end of file.